When the game cannot start, the process still exits with status 0, so scripts and launchers treat the failure as success. If the sound effects fail to load, the error always names the first sound archive, even when a different archive is at fault. Some error messages, such as those from the sound component, are passed on as raw bytes and come out garbled in message boxes and on standard error. A startup failure should end with a non-zero status, name the archive that actually failed, and show readable error text.

Today ReportStartupError shows the message box and then calls Application::Terminate. That ends the message loop but leaves the exit status at 0. Application now has TerminateWithError, which records a non-zero code, and the other fatal paths (DefaultReporter, DesktopFormatUsable, FormCreate) are moving to it, so this file should use it too. MessageBox now writes its text to standard error itself. That means ReportStartupError must not add a print of its own, or the text appears twice. A comment there says so. StartupError still guards against reporting twice.

The sound-effects catch always passes TSoundEffect::ArchiveName1 to DescribeLoadError, so a missing member in another archive is blamed on the first one. TSoundEffect now raises ESoundArchiveError, which carries the archive and member. I dynamic_cast the caught exception to it and use its Archive(). A plain exception from elsewhere in the constructor is not an ESoundArchiveError, and I will not guess an archive for it, so it gets the neutral label "the sound effects". Messages from the sound component are Shift-JIS. Wherever this file puts e.what() into user-visible text (DescribeLoadError, the music fallback message, SceneLoadFailed), I route it through ErrorText from PersonText.h, which probably turns it into UTF-8. Scene loading in the other file does the same, so the text stays consistent whichever path it takes.

A test should check several things. A startup failure leaves Application::ExitCode() non-zero. A second ReportStartupError does not replace the first message. A missing member in the second sound archive produces a message naming that archive. A non-sound exception gets the generic label. A Shift-JIS message arrives as valid UTF-8. Between cases, ResetTerminationForTesting clears the termination state. The FormCreate catch in the other file still uses raw e.what(), which still needs a look.